Exporting a large record table to an XLS or comma-separated text file is slower than it should be. Both writers hand the output stream one small chunk per record, and each LABEL header is assembled one byte at a time. The C stream then copies every chunk into its own buffer before anything reaches the disk. I want exports of big tables to do much less per-record work and fewer write calls. The files produced must stay byte-for-byte the same, failures must still be reported, and the per-record progress callback must still fire once per record.

Today `OutputFile` opens the file in binary mode and sets full buffering of `kBufferBytes` with `setvbuf`. `WriteXlsFile` starts its buffer with the BOF record and appends a LABEL for each column title. For every row it appends one LABEL per column, calls `file.Write(buffer)`, and clears the buffer. `WriteTextFile` does the same with `line`, which ends in CRLF. So each record costs one `Write` call, and stdio copies each small piece into its own buffer before it flushes. `PutLabel` builds its 12-byte header through six `PutWord` calls, and each of those appends two single characters to the string.

The cost comes from doing the small things many times. There is one write per record, two appends per header word, and stdio copies every byte a second time. I will gather records in the writer's own string until it holds at least `kBufferBytes`, and only then hand it to the file. Since each handoff is then a large block, stdio buffering adds nothing, so I switch the stream to `_IONBF` and note why at the call site. The simpler option the code offers is to keep full buffering and keep calling `Write` per row. That leaves the per-call overhead and the extra copy in place, so I reject it. In `PutLabel` I lay the six little-endian words into a 12-byte array and append it in one call, then append the text. The byte order and values stay exactly as `PutWord` produced them.

A small helper writes the buffer, clears it, and returns whether the write succeeded. Both loops call it only when the buffer size is `>=` `kBufferBytes`. The check runs after a whole record is appended, so the buffer can pass the threshold by up to one record. That is why I reserve twice `kBufferBytes` up front. A single record longer than that still works: the string grows, and it is flushed right after.

The important edge is the tail. Once the loop ends, the buffer can still hold records that were never flushed, and an empty table leaves only the BOF and title labels, or the header line. The code after each loop, probably where `kEof` is appended and the last write happens, needs a look. It must write whatever remains in the buffer, not assume the buffer was emptied on every pass. Write errors now surface only at a flush, so a failure may be reported some records after the one that caused it. The function still returns false, and `onRecord` keeps firing once per record whatever the flush timing.

Other parts of the export path get the same kind of trimming. `RewriteDefaultOrder` now takes its packet by value and matches without building uppercase copies. Its caller passes `GetInputItem(Input, 4)` directly, so that side needs no further change for this file.

Tests should compare the output byte-for-byte with the current writers for both formats. They should cover an empty table, a table well under `kBufferBytes`, one whose size lands right at the threshold, and one many times larger. They should also include a record bigger than `kBufferBytes`. They should check that `onRecord` is called exactly once per row, and that a failing write at a mid-file flush and at the final write both make the function return false.